Starting a Mozilla-family browser for the site creates a named profile in the user's own Mozilla profile store. That is a first hidden browser run, then a pause, then a second run. Cleanup later has to delete that profile from the user's store. The browser should instead open the site in a profile folder that belongs to the run, so the user's profiles are never touched.

Today RunInOwnProfile builds MakeMozillaCommands. It runs a hidden profile-creation command, sleeps kProfilePauseMs, then starts the browser with the named profile. Because that profile lands in platform::MozillaProfileFolders().mozillaProfiles, the recovery actions need DeleteMozillaProfile, both in this file's record-driven actions and their forwarding wrapper, and in MachineStack. I am moving the profile into a folder under the run folder and passing it with -profile. The browser now needs one run and no pause. I also write user.js so the browser skips its first-run pages.

Once that is done, no record names a Mozilla profile in the user's store, so DeleteMozillaProfile goes from this file, from MachineStack, from the fake actions, and probably from the interface. The run-folder profile is removed when its folder identity still matches, or it is handed to the notes. The case where the folder cannot be created must skip opening the browser. Tests should pin down a single run that uses -profile, has no -p or -CreateProfile, and keeps -no-remote.